The add-device dialog does not clearly refuse bad input. It should reject an address that is not a valid IPv4 address. It should also reject a recorder already in the list at the same address and HTTP port. In both cases the dialog should stay open and name the reason, for example "10.1.7 is not a valid IPv4 address." or "127.0.0.1:<port> is already in the list as "Existing"." The user can then fix the entry instead of ending up with a broken or duplicate device. Device names should also read the same everywhere they appear: header, removal prompt, details title, events, overview and sort order.

Today the add-device flow in NativeWindow opens a DeviceDialog. The test reads the proposed site, fills in a padded address, " 10.9.9.9 ", submits, and checks that the store grows to two devices, that the proposed site was the depot's, that the new one is selected, and that the search field is cleared. Nothing covers what happens when the store refuses the entry. The dialog must surface the store's reason in its errorLabel and stay open, not close or silently drop the input. The duplicate message names the existing recorder, so it needs the same display label used elsewhere. That is why DevicePanel's header, its remove prompt, DeviceDetailsDialog's title, EventsDialog's device column, VigiloOverview's findings and the NativeWindow sort all switch from d->name to Native::deviceLabel from Verdicts.h. The label then stays consistent wherever a device is named, including in the refusal text.

I am extending the existing add-device test rather than writing a new one, because it already drives the real dialog through Modal::respond. I keep the Existing device in a variable so its ip and httpPort can be reused for the duplicate attempt. Inside the responder I submit twice with bad input and collect errorLabel()->text() after each. The first submit uses "10.1.7". The second uses the existing device's address with its HTTP port set through httpPortField, which is a QSpinBox and so needs that include.

Afterwards I set the port back to 80 and submit the good padded address. The test then pins three things. Both refusals keep the dialog open, so the final submit still succeeds and the store ends with exactly two devices. The two messages match the exact expected text. Trimming and selection still behave as before. A duplicate has to match on both address and port, so restoring the port matters. The responder lambda now captures by reference, since it writes to both proposed and refusals.